The instance limit counts every instance that has been created and not yet unplayed. That includes ones whose playback has already failed or whose relay has already ended. If several plays fail at once, for example plays with an empty URL, they keep filling the limit until their owners get around to calling Unplay. New plays are refused during that time, even though nothing is actually running. A dead playback should stop taking up a place as soon as it fails or ends. GetInstanceCount should report only the live ones. A failed instance should still keep its user data until it is unplayed.

CreateInstance currently refuses a new instance when s_sdk.instances.size() reaches s_sdk.maxInstances, and GetInstanceCount returns that same size. An entry leaves the map only on unplay. So an instance whose relay has returned, or whose playback reported an error, still occupies a place. The owner learns of the failure through its onError callback. Until it reacts and unplays, the slot is wasted. A burst of failing plays can therefore fill the limit while their owners are busy.

I don't want to remove failed instances from the map automatically. The owner still needs GetUserData to work for the id it was handed, and Unplay has to find the instance. Instead I'll add an atomic flag, over, to Instance and count only instances whose flag is clear. This is done in a small helper that runs a count_if over s_sdk.instances. CreateInstance and GetInstanceCount both call it, and both already hold s_mutex, so the map walk is covered. The flag is atomic because workers set it without that lock.

The flag gets set in two places. The first is at the end of relayOn, after Relay::run returns and before the ended signal. The second is in Relay::report, before the callback fires. That ordering matters: it means the slot is already free by the time the owner hears about the failure. report also carries EventLocalUrl, which is the normal "here is your local URL" event and not a failure. So I'll exclude that code, and every other code marks the instance over. That assumes every non-EventLocalUrl code passed through report is terminal. I still need to check the event list to confirm it. A plain wait for the origin's answer must not count as a failure. The flag is set even when stopping is true. That's harmless, because such an instance is on its way out anyway.

The test should set the maximum to 2 and start two plays with empty URLs. It waits for both PlayUrlEmpty errors, then checks that the count is 0 while GetUserData still returns the recorder. Next it starts two plays against an endless origin. A third play should be refused, and the count should read 2. Unplaying one live instance should free a place for another play. Finally, unplaying the failed instances should make their user data disappear.